The metrics output cannot say how old the loaded city data is. Only a date string is kept for display, and that is not a timestamp. Operators want the data's build time reported whenever a set is loaded or reloaded, so they can alert on stale geolocation data.

LocationData holds two city databases, city_v4 and city_v6, plus the ASN table, the city names and a city_date string like "2026-06-05" meant for display. The new Metrics::DataLoaded takes a std::time_t build time, and the reloader needs to pass one from a freshly loaded set. Parsing city_date back into a time would be lossy and roundabout. The mmdb readers probably already expose build_time(), so I can ask them directly, though I still need to confirm that accessor.

The two files may be built at slightly different moments. The data counts as built when its later file was, so I take std::max of the two. This needs <algorithm> and <ctime>. The method assumes both readers are non-null, which should hold after a successful Load. The reloader only calls it when data is non-null. The initial load at startup probably needs the same DataLoaded call, which I still need to check. A test should pin down that BuildTime returns the larger of the two build times.